The statistics dialog shows two bar charts of the last ninety days, and their day axis is unreadable. All ninety dates are printed side by side, turned upright and shrunk, so they blur into a strip of tiny text. I want a readable date axis: one label a week, with the last label on today, each under its own day's bar and marked by a grid line. Also, the freed-space chart always scales up to at least four units, which flattens small days. It should only need a floor of one unit. The file-count chart keeps its whole-number floor.

Right now MakeChart builds a QBarCategoryAxis and fills it from Categories(), which turns every entry of days_ into a "dd.MM." string. There are StatisticsDays of them, ninety by the test. To squeeze them in, the labels are set to an angle of -90 and the font is cut to three quarters of its size, with a floor of 6 points. The code says itself that ninety dates only fit upright and small, and in practice they do not really fit at all. A category axis draws a label for every category, so I can't just thin out the labels on that axis type.

I'll switch to a QCategoryAxis, where I choose which labels exist and at which values. The bars of the single QBarSeries sit at index positions 0 to size-1. So I set the axis range to run from -0.5 to size-0.5 and put the start value at -0.5, which keeps each bar centred on its integer. With AxisLabelsPositionOnValue, a label appended at value i is drawn at i, right under bar i. The grid line for that category boundary lands there too, which is the weekly marker I want. I should still confirm that the bar series lines up with this numeric-style axis the way I expect. Labelling every day at a smaller angle or font would still crowd ninety entries, so it isn't a real alternative.

The labels have to end on today, not start on the oldest day. So I compute the first index as (StatisticsDays - 1) % 7 and step by 7 up to the last index. That holds for any StatisticsDays, even one that is not a multiple of seven. For ninety days the first index is 5, which gives thirteen labels. I compute the list once in the constructor, next to days_, and keep it as dayLabels_, a list of index/text pairs. It is built before the branch for an unreadable tally, though only the chart path uses it. Both charts then read the same list.

The value-axis floor is currently a hard-coded std::max(top, 4.0) for both charts. That floor makes sense for files, where one file would otherwise get ticks like 0,25. Bytes are shown in a scaled unit with one decimal, and there a four-unit floor squashes a day of a fraction of a megabyte into nothing. I'd rather have the caller state the floor than have MakeChart guess it from the format string. So MakeChart gets a minimumTop parameter: 1.0 for bytes, 4.0 for files. The header declaration changes to match, and applyNiceNumbers still runs after the range is set.

Categories() no longer fits what the axis shows, so it becomes DayLabels(), returning just the texts from dayLabels_. The header comment for Days() and the labels needs rewording. The header also needs QPair for the new member, and in the source file the QBarCategoryAxis include gives way to QCategoryAxis. Any other caller of Categories() would need a look, but probably only the test uses it.

The test should check that there are still ninety days from first to last, using Days() with real dates instead of strings. Then it should check the labels: thirteen of them, the first "20.09.", the second "27.09." to prove the weekly step, and the last "13.12.", which is today. That fixes both the spacing and the anchoring on today.